Choosing a data file's type by its extension alone picks the wrong reader when several types share an extension, and finds nothing for an unfamiliar extension. The type should be chosen from the extension together with the file's first bytes, using each format's content probe.

Today the factory helper can look a type up by name or by extension. Extensions compare without the dot and without regard to ASCII case. That lookup cannot tell apart two registrations that claim the same extension, and it gives up on a file whose extension nobody claims. The format drivers already declare an optional identify probe per type name, so I can rank candidates by content instead of adding per-format special cases in callers.

I'll add a lookup taking the extension plus a head buffer. It strips a leading dot and scores each candidate 2 when its probe accepts, 1 when it has no probe, and 0 when its probe refuses. Among candidates with the same score, the higher nPriority wins, then the newest registration, which is why the scan runs in reverse. A refusing type is still chosen over nothing, so its reader can explain the failure. When no registration claims the extension, or it is empty, only probe-accepting types qualify. A null head counts as empty. Callers need the first bytes, so CStdioFile gets a ReadHead that works for memory files and real ones. Tests should pin down the tier order, the ties, the fallback, a leading dot, and a false result when nothing fits.